When a machine has no working audio output, every sound we try to play makes the mixer try to open the real output again. The audio library's error messages then fill stderr. After a failed attempt, the output should be sought again only once a second, measured on the program clock. Sounds requested in between should fail at once with the same error, and nothing should be written to stderr.

Today EnsureOpen opens SDL's audio subsystem and the mixer once. After a lost output it closes both and tries again, and it throws MediaError when no output can be had. It keeps no memory of that failure, so every later Open retries the real driver. On a box without a card that means a full, slow attempt and library noise on every sound. I want it to remember the time of the failure on the program clock and, for one second after it, rethrow the same error immediately. I use the program clock rather than wall time so a virtual clock can drive the behaviour in tests. The ForDecoding path uses the dummy driver and needs its own check that it is unaffected. Silencing stderr from the library probably belongs in the implementation as well.

To make the attempts observable I expose OutputAttempts, a count of real lookups. A test forces ALSA with a bogus config path so no card can be found. It checks that the first Open counts as one attempt. It advances the clock by 150 five times, 750 in total, with no new attempt. After a further 300 it expects a second attempt, and the captured stderr must not contain "ALSA".